The recording benchmark currently times the first record of each day, which also creates that day's files and folders. That one-off creation skews the figures. The benchmark should measure the steady state that every later record of the day runs in.

Right now thread 0 only builds `g_scratch` from the settings. Then every monitor goes straight into recording `Job(thread_index + 1)` on "Printer N". Each monitor's first record therefore falls inside the timed region. That record creates the period files and the user and printer folders. It also leaves folder syncs pending, and a later `Settle` pays for those inside the timed region too. I want that cost out of the numbers.

I'll warm up in thread 0 right after building the scratch. It records one job for each monitor from 1 to `state.threads()`, using the same `Job(monitor)` and "Printer " + monitor that the measured loop uses, so exactly the same files and folders come into being. Then it calls `writer.Settle()`, so the pending batch, folder syncs included, is cleared before timing starts. I probably rely on the framework holding the other threads at the start of the timed loop until thread 0's setup is done; I should confirm that.

Doing warm-up iterations inside the loop would still count them, so setup is the right place. What to pin down is that warm-up and measured records hit identical paths.